When loading finishes and the title screen comes up, the splash pictures keep their textures for the rest of the session, and the memory the loading left free stays with the process. The splash textures should go and that freed memory should return to the system once the title is drawn.

Today G_LOADER_SCREEN::finish only clears g_loading_screen_active and enters the title screen. The splash sprites are never shown again, yet each still holds its texture. The heap also keeps whatever pages the loading used and then freed. So I release each splash's texture in finish and ask the repository to collect garbage before the title is entered. After entering the title I ask the renderer to give memory back a few frames later, using a small frame count like the one the level scene's destructor uses. I don't free the heap immediately because the device may still hold the splash textures through the frames it has already queued. Waiting for presented frames lets it drop them. Both globals are null-checked, since a start without a repository or renderer should still finish.

The level-texture test should check, at its first step, that every splash sprite now reports the renderer's default texture. An empty splash list counts as a failure so the check can't pass without looking at anything. The renderer side has to count down in end_frame, free the decode buffer and call heap_give_back when the count reaches zero.